When a scene file can't be loaded or written, the command-line tools only say "Can't load scene file". They don't say which file failed or why. The message should name the path and the cause: that it does not exist, that it is not a scene file, or that its folder does not exist. That way users can fix the problem without guessing.

Today the list command, given a path that does not exist, exits with status 1 and prints a message that contains "Can't load scene file". The test only checks that substring. Handing it a texture instead of a scene also exits with 1, but the test checks nothing about the text. The scene loader probably only reports 0 or 1, so the tool has no cause to print. I want the scene to keep a status of its last load or save: a cause and, for file errors, what went wrong with the read. The tools and the editor can then render that status into one line.

The test should pin the exact full text, not a substring. For a missing file that is "Can't load scene file <path>: does not exist", ending in a newline. A file that is not a scene should say "is not a scene file". Packing into a folder that doesn't exist should say "Can't write scene file <path>: its folder does not exist". Each case still exits with status 1. The pack case covers the write side, which had no check before.